The matte, resize and preview sources are wrapped at a narrower width than the project's current formatting rules allow. Declarations, signatures and expressions are broken across lines that would now fit on one, and switch cases are indented one level deeper than the style calls for. Reformat these files to match the configured style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In this file, three spots are laid out for a different column limit than the project now uses. They are the padding clamp in matte_geometry, the signature of rounded_rect_coverage, and the Lanczos3 resize_image call in compose_matte_reusing. I am re-flowing them to the current limit. The padding expression and the coverage signature now fit on one line each. The resize_image call with the moved upscale scratch buffer is still too long, so it breaks after the assignment instead. Nothing semantic changes. The min/max nesting, the 24.0f * s and 400.0f * s bounds, the 4.0f floor, and the argument order all stay exactly as they are.

The same reflow has to run across the related files so the codebase is consistent. That covers the resize implementation and its header declarations, the filter_weight helpers whose case labels move to the switch's indentation level, the preview renderer, and the matte header's declarations. I would run the formatter over everything rather than edit by hand, then check that only whitespace moved. A test does not need to pin anything new, because behaviour is untouched. The existing matte, resize and preview tests should still pass unchanged, and a formatting check in CI would keep this from drifting again.